Right now the service keeps undelivered transactions only in memory, bounded by the backlog size. A restart loses them, and so does a long outage that overflows the backlog. Operators want to point the "AggrServer"/"Delivery" configuration at a spool directory, with a size cap and a sync mode, and have the backlog kept on disk. A spool that cannot be used should fail startup clearly.

Today initSteps reads the delivery settings and passes only the backlog limit and dead-peer seconds to the client through setDeliveryLimits. The config reader now also produces spoolDir, spoolMB and sync, and the backlog can take a journal through useSpool. Nothing in initSteps hands those values over yet. So I build the spool settings here: the directory, spoolMB converted to bytes the same way backlogMB is, and the sync mode. Then I call the client's useSpool. An empty spoolDir keeps the in-memory behaviour.

If the journal cannot be opened, I don't want a silent fallback to memory. The operator asked for durability, so a quiet downgrade would hide the problem. I report the reason under the configuration event and return kAtmnConfigFailed, the same way the other configuration errors end startup. The spool has to be attached before the component class is resolved and work starts, so that the replayed journal is the backlog. That the client exposes useSpool with a string result probably still needs checking. A test should cover two cases: an unusable spool directory fails initSteps with the reason logged, and an empty spoolDir leaves startup unchanged.